The page's content streams are walked twice, in two places with two near-identical copies of the /Contents logic. The reader's page loading decodes the streams once, and drawing then resolves and decodes them all again. The copies have already drifted: the reader stops at a stream count and the renderer has no such limit. The renderer should find a page's content streams the same way as everywhere else. When the reader draws, it should use the streams it already decoded for the page rather than decoding them again.

Today pageContent in the render code walks a page's /Contents with its own recursive lambda. It resolves references, skips a Ref it has already followed, descends into arrays while depth is below kMaxContentDepth, and decodes each stream into one buffer, each stream bounded by whatever room is left under kMaxDecodedBytes. CReader::GetContents carries a second copy of the same walk, written with std::function. That copy adds a stop once items_ reaches kMaxEntries and keeps each decoded stream as its own ContentItem. renderPage calls pageContent itself, so every draw through CReader decodes every stream again, even though GetPage already did so to fill items_.

I want the walk defined once, beside readPageList in the page list code. A contentStreams function takes the document and the /Contents object and returns the streams in order. It keeps the rules both copies share: arrays nested at most 16 deep, followed depth first, a reference followed only once, so a self-listing array or a repeated stream cannot loop or double up. It also gains a count cap, kMaxContentStreams, which applies to both callers. The render side's pageContent and GetContents then just loop over what it returns and do their own decoding. In GetContents the cap now counts the streams of the /Contents being walked. Before, it counted items_, and whether items_ is cleared before each call still needs a look. With the walk gone from both files, their std::set and std::functional includes and their depth constants can go too. kMaxEntries stays for resources, so its comment should no longer mention content streams.

For the double decoding, I'd rather not cache inside the renderer, because the reader already holds the decoded bytes. So renderPage with a FontCache takes the content as a std::span, and the convenience overload passes pageContent(document, page). CReader::drawPage joins pageContents() with a newline after each stream, since streams break between tokens. It stops at the first stream that would push past kMaxDecodedBytes, which keeps the renderer's bound on total content size.

That join differs slightly at the edge. pageContent hands the remaining room to decodeStream. The reader's path drops a stream that doesn't fit whole, because its bytes were decoded without that room. Streams that failed to decode have empty buffers, so presumably they contribute only a newline, which is harmless. Both calls inside drawPage, the display-list build and the direct render, need the new argument. The header declaring renderPage needs the new signature as well, and drawPage uses kMaxDecodedBytes, so it needs the include that defines it.

Tests should pin down several things. contentStreams on a single stream, a flat array, nested arrays past 16 levels, an array listing itself, and a stream listed twice should give the same order and set as before. The count cap should hold. Drawing a multi-stream page through CReader should produce the same output as rendering it through pageContent, and the streams should not be decoded a second time during the draw.